The frame-name pattern for the low-resolution frames accepts only a printf-style form with one %d for the frame number, so a folder of frames whose names are numbered without padding cannot be named with a shell-style wildcard such as images/lr-*.bmp. I want a wildcard accepted, with the matched files taken in natural numeric order (lr-9 before lr-10). I also want a clear message naming the pattern when fewer files match than the frame count asks for.

Today FormatFrameName only parses a % conversion and substitutes k, and ParamRangeText describes lrPattern as "one word with one %d for the frame number". To accept a wildcard I will treat a pattern with no % but with *, ? or [ as a glob. I will list its matches with glob(3), keep only regular files so that a folder called lr-3.png is skipped, and sort them with a natural comparison. Digit runs compare by value, so lr-2 comes before lr-10, and 7 comes before 007 so that the order is always the same. Plain lexical sorting would put lr-10 before lr-2, which is why I am not using it. Frame k is the k-th match. Past the last match I return the text "pattern (match k of n)", which no file has, so callers print it in their existing missing-file messages. Names are formatted once per frame and more, so I will cache each listing behind a mutex, keyed by its pattern and stamped with the folder's write time, and list it again when the folder changes. Callers that check the pattern, such as LrPatternProblem, probably need a look so that they accept the glob form.

The CLI test should synthesize eleven frames, copy the sequence, and run it once numbered and once with --lr-pattern 'images/lr-*.bmp'. It should check that hr.bmp and hr_hom-11.txt are the same in both runs, which pins the order lr-9, lr-10, lr-11. It should also run with --lr-count 20 and check for exit code 1 and the text "images/lr-*.bmp (match 12 of 12)".